The window-control thread in the virtual display socket manager calls into the OpenGL ES renderer library to prepare shared memory, set dynamic size, and update or delete window attributes. Meanwhile the main thread can load or unload that library. Nothing stops an unload from running while a call is in progress. The library's code can then be pulled away under the caller, and a load can be seen half-written. Calls from the window-control thread must never overlap a load or unload. An unload must wait for any call in progress. With no library loaded, requests should still be answered.

Right now each handler takes a reference from renderer::entryPoints(), checks a function pointer for null and calls through it. That covers controlDataHandle for CONTROL_PREPARE_SHM and CONTROL_SET_DYNAMIC_SIZE, handleWindowAttributes for updateWindowAttri, and releaseDisplay for deleteWindowAttri. The reference points at a process-wide struct that loadRendererLibrary fills in field by field and unloadRenderer resets after dlclose. These run on the main thread while the window-control thread reads the same struct with no synchronisation. A null check can pass and then the call can land in unmapped code. In controlDataHandle the reference is also taken at the top of the function for every command, even though only two commands use it.

The renderer header now offers withEntryPoints, which holds a shared lock for the whole call. Load and unload take that lock exclusively, and load publishes the new table in one assignment. So I move each use into a lambda passed to withEntryPoints. The lock has to cover the call itself, not just the pointer read. Copying the table via the new by-value entryPoints() would remove the data race on the fields, but it would still let dlclose run mid-call. That is exactly the failure I need to prevent, so the copy is only for looking at the table.

Some details per handler. For PREPARE_SHM the lambda returns the renderer's value, or -1 when prepareShmData is null, and send_fd still gets that value after the lock is released. I don't want to hold the renderer lock while writing to the socket. In handleWindowAttributes I check m_displaySockets.contains before taking the lock, so unknown ids return early without touching it. releaseDisplay already holds m_mutex and will now also take the renderer lock inside it. Load and unload probably never take m_mutex, but I need to confirm that, otherwise the two locks could be taken in opposite orders and deadlock.

Tests should check two things. First, with the default renderer (no shared memory), a shared-memory request gets a non-zero status, no descriptor, and nothing reaches the renderer journal. Second, while a slow android_updateWindowAttri call is in progress, unloadRenderer blocks until the call finishes. After that the handle is null, and later attribute records don't reach the renderer while the thread keeps serving.